In the colour trials, holding a key down on a button answers more than one stimulus. On some systems a held Space reaches the button as a string of repeats. X, for instance, can send each repeat as an unmarked release followed by a press with the same timestamp. Each of these counts as a fresh click, so one held key gives several answers and times them wrongly. A click that went down before the current stimulus appeared also counts as an answer to it. A held key should press a button once, however its repeats arrive. Only a press made after the stimulus went up should answer it.

Right now a push button is a plain QPushButton, and its pressed signal only records pressTicks_. Qt itself passes over key repeats that are marked as auto-repeat. A window system can also send repeats unmarked. They may come as a release and a press with one timestamp, or as presses with no release between them. QPushButton then sees a whole new click each time and fires clicked, and so the action, again. In the colour trials every such click is an answer. The answer code also takes the later of PressTicks() and gK. That means a press held over from before the stimulus still answers it, and is simply timed at gK.

I see two fixes. The first is to give the button widget a subclass that recognises these unmarked repeats. A press of Space or Select while the same key is still held counts as a repeat. So does a press whose key and nonzero timestamp match the last release. Both are swallowed. A real release clears the held key, and losing focus clears both the held and the released key, because the release will go elsewhere. The second fix is to number every button press with one counter shared across all buttons, and to expose the latest number. The trial code can note that number when it puts up a stimulus. It can then ignore any click whose press number is no greater, rather than clamping that click's time to gK.

Timing alone would not be enough for the stimulus check. Ticks are coarse, and two presses can fall in the same tick. A counter orders them exactly. Filtering repeats in the trial code would not work either, because by the time clicked arrives the key event's shape is gone. The widget is the only place that sees timestamps and the autoRepeat flag.

There are edge cases. A timestamp of 0 must not match, since synthesised events may carry none. Two quick taps that happen to share a timestamp would be misread, but real taps differ. The repeat check has to skip events Qt already marks as auto-repeat, so those keep Qt's own handling. A mouse release must not bump the counter, because only pressed does.

For this test file I want three things pinned down. First, two presses in one tick get consecutive numbers, and the latest number equals the second press's number. Mouse and programmatic presses share the counter, and a release adds nothing. Second, I want a table of key shapes: repeats marked and sent as presses only, marked and sent in pairs, unmarked in pairs with one timestamp, unmarked as presses only, and two quick taps. Each held shape should give exactly one action and one new press number, with PressTicks() at the first down. The taps should give two. Third, after each shape a fresh tap should press the button again, so the button is not left thinking the key is still held. The events need real timestamps and a chosen autoRepeat flag, and QTest cannot set those, so the test needs a small key-sending helper.

The trial tests need cases of their own. One holds a button down across a stimulus change and releases it afterwards, which should answer nothing and store no time. Another holds Space with unmarked paired repeats over two stimuli of the same colour, which should answer only the first.